The loader tests of the Linux backend only check how Windows library names map to shared objects and how a missing library is named in the error text. Nothing loads a real library. A test should load the PDF library the build produces, both by its bare Windows name and by its full path. It should then resolve an entry, fail on an unknown entry, and free the library.

Today the library tests stop at the name mapping and the missing-library message. A mapping or search bug that only shows when a real shared object is opened and a symbol is looked up would go unnoticed. I want one test that works against QuickPDFDLL0723.dll. It should ask for that name and also for the name prefixed with TARVIK_BIN_DIR. It should check that LoadLibrary returns a handle, and print LastLibraryErrorText when it does not. It should also check that GetProcAddress finds QuickPDFDAOpenFile and returns nullptr for a made-up entry. That failure should set GetLastError to kErrorProcNotFound and put the entry's name into the error text. Finally, FreeLibrary should succeed.

The test binary does not sit in bin/, so a bare name would not be found next to the executable. I set TARVIK_LIBRARY_PATH inside a CIsolatedEnvironment so the variable does not leak into other tests. I put a nonexistent folder first so the search has to skip a missing entry before it reaches the right one. The absolute-path case checks that a name holding a '/' is used as given. The header comment should now say the tests use the build's PDF library. The loader should probably still get a look for how it splits the search path.